The plugin state converter's writers write straight into the target file. A conversion that fails halfway, or a writer destroyed before close() finishes, leaves the target truncated or half-written, and a preset that was already there is lost. Failures to open a file also look like every other I/O error. For VST 3, a missing input is only noticed later, and a FIFO given as a path can hang the opener. The target should change only once a state file is complete. A file that cannot be opened at all should fail at once as a distinct, recognisable error.

Right now each writer opens its target in its constructor. ClapPluginStateWriter and Vst2PluginStateWriter build their output stream with createOutput(path). Vst3PluginStateWriter opens the path with fopen in "w+be" mode through openVst3File. Creating the writer therefore truncates whatever was at the target. Any exception between construction and the end of close() leaves a partial file, because the header, the VST 2 chunk, or the VST 3 chunk list may not have been written yet. The readers differ from each other too. openInput lets FileInputStream's IOException pass through unchanged. The VST 3 reader gets a null IBStream when fopen fails and only notices when it tries to use it. A plain fopen on a FIFO with no writer blocks.

I'm going to put the replacement step in the base class, so every format behaves the same way. PluginStateWriter will take the path, make a FileReplacement beside it, and give subclasses temporaryPath() and replaceTarget(). Each writer opens temporaryPath() instead of the target, and calls replaceTarget() as the last step of close(), after the flush and close have succeeded. If close() throws before that point, commit never happens. When the writer is destroyed, the FileReplacement cleans up the temporary file, and the target is left as it was. FileReplacement's own destructor behaviour needs a check to confirm it really removes an uncommitted temporary file. I could have had each writer write to some ".tmp" name and rename it by hand. That would repeat the same logic three times and make it easy to forget to clean up on failure, so the shared base member is the better choice.

For open failures I'm adding StateFileOpenException, derived from IOException, so existing catch sites keep working while callers can tell "nothing was read or written" apart from a failure halfway through. openInput and the PluginStateWriter constructor catch IOException and rethrow it as the new type, keeping its message. For VST 3 I'm switching from fopen to FileStreamWithCloseMethod::openFile, which reports an error code and doesn't wait on a FIFO. openVst3Input builds a "Could not open … for reading:" message using openErrorText and throws, so the reader fails in its constructor like the other two formats. The output side stays as it was: a null stream from openVst3Output fails later at the header step of close(). That is acceptable because it only ever touches the temporary file.

Edge cases to keep in mind. The FileReplacement is made in the base constructor, which runs before mOut or mFile is initialised, so temporaryPath() is valid in the member initialisers. If the subclass's member initialisation throws, the base destructor still runs and removes the temporary file. The VST 3 writer casts mFile to FileStreamWithCloseMethod and closes it before replaceTarget, so the file is complete on disk before the rename. The VST 3 instance code in another file should use the same opener and error text so that messages match across the project.

The header comment needs to describe the temporary-file contract and the new exception, and it needs the includes for Exception.h and FileReplacement.h.

Tests should check several things. A writer destroyed without close() leaves an existing target byte-for-byte unchanged and leaves no temporary file behind. A successful close() puts the new contents at the target. A missing input, a directory, or a FIFO given as input throws StateFileOpenException for each format, and the FIFO case returns without waiting. A write into a folder where the temporary file can't be created fails with that same exception.